The office interface that the program and its tests talk to mirrors the automation API one call at a time. Every caller has to fetch a service manager, create a desktop, load a component, walk to its controller or frame and close it with a flag, so the same boilerplate repeats across the test helpers and the end-to-end tests. I want the office presented as a session that works in whole documents: reach the office, load a document with plain options, dispatch a command, count pages, store and close. The presence check and its tests must keep behaving exactly as they do now.

Today the interface is a bridge: `office::OfficeBridge`, implemented by `LibreOfficeBridge` and `FakeOfficeBridge`, with methods like `createServiceManager`, `createInstance`, `loadComponentFromURL`, `getCurrentController`, `executeDispatch` and `Close(document, true)`. The test helpers show the cost. Making a document or counting its pages takes six or more calls, and each caller has to know the service names and the cursor walk. I am reshaping this into a session with document-level operations: `reach`, `load` with a small options struct (hidden, read-only), `dispatch`, `countPages`, `storeToUrl` and `close`. A document handle takes the place of the raw ref. I could keep the bridge name and add helper functions on top, but then the low-level calls stay public and callers will keep reaching for them. Renaming the types makes every use site move to the new shape and keeps the old vocabulary from drifting back.

In this presence-check test file the change is mechanical. `FakeOfficeBridge` becomes `FakeOfficeSession`. `LibreOfficeBridge` becomes `LibreOfficeSession`, with the same constructor arguments: the options brace list and, for the no-plugin case, the nonexistent plugin path. The loop over `office::OfficeBridge*` becomes `office::OfficeSession*`. I also sort the includes. `IsOpenOfficeInstalled` probably needs its parameter type moved to the session as well, so that still needs a look. The same goes for the job office's accessor, `Form1Services`, `CopyPageEngine` and the test office helper, which all hold the bridge today.

The tests should pin down that behaviour does not change. A present office shows nothing and does not end the program. A missing or unrunnable `soffice` asks, offers the page for either answer and ends. A real session without its plugin, and a fake marked unavailable, both go to the caller's report without the offer or the end. The Form1 tests should still see the same messages for the no-plugin and no-office cases.